When a read-out fails partway, everything read so far is lost: no save dialog is offered, even if one area (program or settings) was read completely. The operator should be offered to save the areas that came through whole, and told which one is missing.

Today `TReadPRG_Base::ShowFinish` offers `RunSaveDialog` only when the job did not fail. On failure nothing is offered, even when `ReadProgram` finished and only `ReadSettings` broke. The worker does not record which areas finished, so I track that in `ProgramComplete` and `SettingsComplete`. After a failure with at least one whole area, I offer a save whose title names the missing area. The file header should mark only the areas actually written, not the ones requested.

On `JobWindow`, I add a second virtual with a default that calls `RunSaveDialog`, so other windows keep compiling and the title is simply dropped. I am not widening `RunSaveDialog` itself. The Qt main window overrides it to show `SaveDialog_zarvel` with the given title, using a new injectable dep for tests. The console answers only with an opt-in keep-complete flag and records the title. `FakeWindow` records the titles it receives. Tests should pin three cases. A settings failure after a good program offers the without-settings title. A program failure offers nothing. The written header excludes the failed area.